Reading drill programs with many hole blocks is slower than it should be. Nearly every line in such a file is a single block of an X word, a Y word or both, yet each line goes through the full word-by-word reader. That path looks for words, builds a token and checks each number's digits and messages. We want these common lines read noticeably faster. Hits, positions, line numbers and every warning and error must stay exactly as they are today, including with incremental steps, signs, trailing zero suppression, too-long numbers and EBCDIC input.

Today DrillHoleBlocks loops on scanner.ReadCoordinateWordInBlock. Each call finds one word, reads its number through the CoordinateReader and returns a token. The loop then stores X or Y and drills when the block ends. For the number, the reader sends an R or a run longer than plainDigitLimit to CheckedValue. Anything else goes to ConvertDigits, after a separate trailing-zero warning when trailing suppression is on. None of this is wrong, but the cost is paid per word. The typical line, something like "X...Y...\n", pays it twice plus the block-end handling.

I want a path that takes a whole line at once when it can be proven to behave identically, and falls back untouched otherwise. The source knows when it is in the state each hole block leaves it in: redeliveries is 1 and the pushed-back line feed is at position. If the current buffer also holds more than kLongestCoordinateBlock bytes after that point, I can scan the longest X-plus-Y block without bounds checks. CharacterSource gets a way to hand out that start pointer, a static scanner for a minus sign and a digit run, and a way to consume up to the ending line feed and bump lineNumber. The reader then parses an optional X word, an optional Y word, and requires a line feed right after. It requires at least one of the two words and returns false without consuming anything in every other case. A blank line, a plus sign, a point, another letter, a missing digit run or a too-long run all go back to the word path, which produces the same messages as before.

The conversion has to match ConvertDigits. Instead of reaching into it per number, I precompute in TakeFormat a divisor for each run length up to kDigitsInValue. The divisor comes from ImpliedDecimals and the power tables. It is 0 where the length exceeds plainDigitLimit or the exponent lies beyond kTabledExponents, and 0 means fall back. So a line converts with one division per number. The negation is written as 0.0 minus the value, probably so a zero comes out the way the word path gives it. Incremental mode adds to positions[0] or positions[1], and positions are only written once the whole line has been accepted. A trailing zero under trailing suppression also forces the fallback, because that case needs a warning. The fast path also requires that X and Y are both number letters and neither is the delimiter. I check that once in the constructor as coordinateLetters.

To keep the word path's own notion of "plain" consistent with this, I fold the trailing-zero test into a single IsPlainRun check. A run ending in zero under trailing suppression now goes through CheckedValue, whose job already includes warning about the trailing zero. ConvertDigits then only sees runs that need no message. I need to make sure CheckedValue really reports the trailing-zero warning with the same text and line as the removed direct call.

Around the reader, CDrillScanner gets a thin wrapper that refuses at endOfInput. The interpreter tries the whole-line read first in its loop and drills right away on success, setting tokenLine from the block's line. Otherwise it reads a single word as before. The lastX/lastY update and the nanometre conversion with DeliverHit move into a DrillHoleAt helper so both branches share them.

A test should mix both paths in one program under incremental steps with trailing suppression. It should include an out-of-range first block, negative numbers, short runs with implied decimals, a blank line and an X with no digits followed by a Y. It should also include a run too long for the format and a run ending in zero. The expected hits and the exact messages and line numbers pin the equivalence down. The EBCDIC helper needs '-' added so the same case also runs encoded.